Reading a PDB file one line at a time does the full work of converting every atom record, including those in models that the read options say to skip. With a "first model only" or "model number N" request on a large multi-model file, most of that effort is thrown away. Also, on a multi-threaded setup every PDB read, and every atom-record scan, opens the input just to decide whether threading is worthwhile, even for tiny files. Reads of skipped models should cost little, small files should avoid the extra open, and results must stay exactly the same.

Today `readPdb`, on the sequential path, calls `parsePdbLine` for every line. For an ATOM or HETATM record of at least 54 characters that function copies the name fields, parses the three coordinates, the occupancy and the serial, and works out the element and charge. Only after that does `PdbReading::apply` look at the item, and it probably drops atoms whose model the `Filter` does not want. So with `Models::first` or `Models::number`, every record in every other model is fully converted and then discarded. I want the conversion to happen only for records that will be kept.

I will split `parsePdbLine` in two. `classifyPdbLine` decides the kind and the short-record fault, which are cheap. `convertPdbAtom` does the field work and sets a bad-coordinate fault. It can recover `het` from `line[0] == 'H'`, because classification has already accepted the line as ATOM or HETATM. I will keep `parsePdbLine` as a wrapper that runs both steps, because the threaded block reader parses lines before the model sequence is known, so it cannot skip anything. Only the sequential loop changes. It classifies the line, converts it only if it is a fault-free atom and `reading.wouldRead()` says yes, and then hands the item to `apply` as before.

`wouldRead` has to predict what `Filter::wantModel` will answer without changing its state. The only alternative would be to let `apply` tell me afterwards, but conversion must happen before `apply`. I will move the switch on `opt.models` into a pure `wantOrdinal(n)` and add `wouldWantModel`. It takes the ordinal the next atom would get, which is `ordinal + 1` when no model has been counted yet or the model differs from `last`, and the current ordinal otherwise. That mirrors the counting in `wantModel`, but I still need to check that this condition really matches the code above the `++ordinal`. If it does not, skipped and read models could get out of step.

There are edge cases around faults. A short record keeps its `shortRecord` fault whatever its model, so that reporting is unchanged. A record with a bad coordinate inside an unread model is now never converted, so it never gets `badX`. The comment says `apply` skips such records unread, but I still need to confirm that `apply` checks the model before it looks at the fault. Otherwise the threaded path, which always converts, and the sequential path would disagree. An item that is not converted carries stale row data from the previous line, so `apply` must not touch it for skipped models.

Separately, both `readPdb` and `scanPdbAtomRecords` now build an `InputFile` whenever `threads() > 1`, only to ask `parallelReadWorth`. I will put a cheap `stat` check, `parallelReadCandidate`, in front of that. It requires threads and a regular file whose disk size times four reaches `parallelReadMinBytes()`, so compressed files that might expand past the limit still qualify. I will factor the stat into `diskSize` and reuse it in `parallelReadWorth`. One side effect is that a non-regular compressed path no longer returns `min == 0` there. Since the candidate check already rejects non-regular paths, a threshold of 0 now sends only regular files down the threaded path. The header comment should say so, and tests that use 0 with pipes probably need a look.

Tests should read a multi-model file with `Models::first` and with `Models::number` and check that the atoms match what the threaded reader returns when the threshold is 0. They should put a malformed coordinate in a skipped model and check that both paths agree on success. They should also check that a malformed coordinate in a read model still fails with the same reason and line number. For the threading gate, a small file should read correctly with several threads, and a file just over a quarter of the threshold should still be considered.